The series analysis window is a widget that also owns the whole analysis. It holds the simulation options, the model task, the background work, the shown data and the series state. Tests of the main form reach into that widget for all of it. The analysis state and work should sit behind one session object that the window exposes. Callers and tests then reach the analysis through the session, not through widget methods, and the UI stays separate from the work.

Today the form tests call window methods directly. They use SetSimulationOptions, ModelTask().Running() and Join(), WorkRunning(), FinishBackgroundWork(), ShowsSeries() and Shown(). All of this is analysis state living on the window. The window tests elsewhere already go through session(): they call LoadText, Fit, FitText, ShowSeries, Shown and SourceText. So the window probably exposes a Session() accessor now, and these form tests should follow it. The simulation options become Session().SetSimulationOptions. The running check goes through Session().Model().Task().Running(). The stop checks use Session().WorkRunning() and Session().JoinWork(). The series checks use Session().ShowsSeries() and Session().Shown().Count().

FinishBackgroundWork no longer looks like a window method. I replace it with a helper, FinishAnalysisWork(*window), taking the window by reference. I still need to check that this helper exists in the shared test support, or add it there. The behaviour under test must not change. Quitting the main window must hide both windows and leave no work running, and the join must return at once. A pasted 30-value series must not show as a series, must hold 30 values, and must raise no notices. The other renames in the project (DataResolution to DataGridStep, TMoments to TShapeMoments) are unrelated to this file.